Flooding the chat log is slow. Each line is inserted, and each overflowing line trimmed, one at a time. The log should show every line added during one turn of the event loop together at the end of that turn. It must still end with the newest lines, in order, at the cap, with each line's colour and the newest line in view. Every view's test harness has to be able to check this.

The Win32 view currently tracks its own chat line lengths in chat_lines_ and edits the rich edit control on every ChatLogAppend and ChatLogDeleteFirstLine. I am moving that into a separate chat-log member that queues edits and flushes them from a posted message. The Qt view already shows its lines only at the end of the turn. That is why ShownChatLines in the Qt harness calls processEvents first. So the contract tests need a view-neutral way to let the turn finish. I am adding EndTurn, ShownChatColours and ChatCaretAtEnd to ViewUnderTest. For Qt, the first two run processEvents. Colours come from the char format of the first fragment of each block, and an empty document yields no colours. The caret is at the end when its position equals characterCount() minus one, which accounts for the trailing paragraph separator.

The test should use many line-per-turn schedules: lines exactly at and above kChatLogKeepLines, a single turn far past the cap, and a clear while lines are still pending. Each schedule checks order, colours and the caret. The flood lines mix non-ASCII letters with astral emoji, so the character offsets are exercised. The contract should also pin down that RTF-looking text stays literal.